Markdown files saved with a UTF-8 byte order mark are read wrongly. The mark is treated as text, so a heading, a quoted opening, front matter or a table row on the first line is not recognised. These documents should be spoken exactly as they would be without the mark.

In this file, in_line_prefix walks back to position 0 to decide whether only indentation and quote markers come before a position. char_before returns kNone only at position 0. With a leading byte order mark, the three mark bytes come before the first character. So the first line does not count as being at a line start. A straight quote at the start also sees the mark as its preceding character and does not open as a curly quote. The parse entry points already skip a mark through the new prefix helper in source_ranges, and line_start there stops after the mark. Here I want both helpers to treat the end of the mark as the start of text by calling byte_order_mark_length from that header. I do not want to strip the mark before parsing, because source offsets must still point into the original text.

Edge cases: a mark that appears anywhere except at byte 0 stays text. A truncated two-byte prefix is not a mark. char_before's backward scan past continuation bytes should also stop before it reaches into the mark. Right now that scan can still step back to index 0, and that probably needs a look. Tests should cover a heading, an opening quote that becomes curly, front matter, and a table row that each come after the mark.